When the export decides whether a mark appearance in a report is "changed" or "unchanged", it compares it with that mark's appearance in the previous report. If the previous report lists the same mark twice, the first of those appearances must be the one used, as vel_report_get_mark_appearance_for_mark finds it. This must hold however the marks are ordered in the view and in the previous report. The export is being made faster, and this rule must not slip in the process. A silent change here would mark real edits as unchanged, or the other way round.

Today the export builds one lookup per previous report, an unordered_map from VelMark pointer to VelMarkAppearance, so it does not have to search for every mark. The comment says it keeps the first appearance where a mark has several. A hash map gives that almost for free: insert only if the key is absent, and the first insert wins. The export is getting a round of speed work, with tighter line building and sync hints. I want to replace that map with something cheaper to build and probe, probably a vector of pairs sorted by mark and searched with binary search.

That is where the rule can break. Sorting by mark pointer puts a mark's duplicate entries side by side, but an unstable sort gives no order among them. A lookup that takes whichever equal entry the search lands on, or the last one, would compare against the second appearance. So I need a stable sort, or a tie-break on the original position, and a lower-bound search that returns the first equal entry. Whether other entries come before the duplicates also matters, because it shifts where the pair lands in the array. I want the test to cover that.

The test builds one view with four marks and a previous report that lists mark 4, mark 2, mark 1, mark 3, then mark 1 again. Mark 1 is not first, and a different mark sits between its two appearances. The current report lists mark 1 in red and the others with colour 0. I run two cases. In the first, mark 1's first previous colour is red and the second green, so the status must be "unchanged". In the second the colours are swapped, so it must be "changed". A lookup that picks the later duplicate fails both cases.

I find the latest report by the last "<report " in the export. This probably relies on reports being written in date order, 2024 before 2025. I check that mark 1's first mark-appearance there carries the expected status. I also check that marks 2, 3 and 4 all read "unchanged", so that the way mark 1's duplicates are handled does not spoil the lookup for the marks around them.